The generated "EP" label on the battle speed-display tile (battle/spdisp/number1.bmp) is drawn a size too large, so it sits awkwardly on the 32-unit picture. It should be slightly smaller so that it fits cleanly and matches the other generated tiles.

In CardPictures, the EP tile starts as a Tile filled with Argb(255, 255, 210, 90). "EP" is then drawn at (30, 36) in kWhite with a size argument of 6, and the result is written as number1.bmp at 32. I'm reading the fourth argument of Canvas::Text as a scale or size factor, but I still need to confirm that in the Canvas code. At 6, the two glyphs probably crowd or overrun the tile edges. Dropping it to 5 is the smallest change that should fix that.

I'm keeping the anchor at 30, 36 because the diamond mark on the neighbouring tile centres near x=30 and y=36. If Text anchors at the top-left rather than the centre, though, a smaller size would shift the visual centre, so I need to check how it anchors. Nothing else should need changing. A test or a look at the output should confirm that the text pixels in number1.bmp stay inside the tile bounds.